The UpDown spin widget has an English public face (setRange, setValue, stepBy, valueChanged, minimum_, maximum_), but its insides are in Catalan: the size constants, the helper that builds each arrow button, the two button members, and the private helpers for setting the value and refreshing the arrows. Anyone reading the file has to switch languages halfway through a class. The whole widget should read in one language, English, to match its API. Nothing visible should change: sizes, key and wheel handling, the arrows' enabled state, object names and accessible names all stay as they are.

This widget shows two stacked QToolButtons inside a fixed margin. Its public API and the value fields it declares are already English: setRange, setValue, stepBy, sizeHint, minimum_, maximum_, value_, and the valueChanged signal. The rest is Catalan. That covers kAmple, kAlt and kVora for the twip sizes, the free function fletxa that makes each arrow, the members amunt_ and avall_, the layout local capsa, the local desde in stepBy, and the private methods posaValor and actualitzaBotons. Nothing is broken. The trouble is that one small class mixes two vocabularies, and that makes it harder to read than it should be.

My plan is a straight rename, done in both the source and the header. The constants become kWidth, kHeight and kMargin. fletxa becomes arrow, and its parameters become type, name and sign. The members become up_ and down_. The layout becomes column, and desde becomes from. posaValor becomes applyValue and actualitzaBotons becomes updateArrows. I pick applyValue rather than something like setValueInternal because the function differs from setValue in one way: it does nothing if the value is unchanged, and otherwise it emits valueChanged. The new name should not suggest it is a copy of the public setter.

I am deliberately not renaming the strings passed into the buttons. The object names stay "Amunt" and "Avall", and the accessible names stay "+" and "-". Those are data, not identifiers. Tests or other code probably find these children with findChild or something similar, and assistive tools read the accessible names. Changing either would be a change in behaviour, not a cleanup. The wider project also still uses Catalan names in many places, including some that are moving toward Catalan verbs like posa. So I am not trying to translate the project. I am only making this one English-facing class consistent.

Behaviour has to stay exactly the same. The fixed button size is still tw(360) by tw(210), the margins are tw(30), and sizeHint still adds twice the margin to the width and to twice the height. stepBy still clamps value_ into the range from minimum_ - 1 to maximum_ + 1 before adding steps and clamping to the real range. That way a value outside the range returns to its nearer end on the first step. PageUp and End still jump to maximum_, and PageDown and Home still jump to minimum_, through applyValue. changeEvent still refreshes the arrows on EnabledChange. The up arrow is enabled only while value_ is below maximum_, and the down arrow only while it is above minimum_.

Because posaValor and actualitzaBotons are private, no other file should call them. Still, I need to check the header's private section and rename the members and declarations there so the class compiles. I also need to search the project for any friend or test that might reach amunt_ or avall_ by name. The anonymous-namespace constants and helper are local to this file, so renaming them affects nothing outside it.

No new test is strictly required, but the existing ones should pass unchanged, and I want them to pin down the parts that must not move. The children can still be found as "Amunt" and "Avall". The up button is disabled at the maximum and the down button at the minimum. A step from a value outside the range lands on the nearer end. End and Home emit valueChanged only when the value actually changes. The registry-editing tests that check UpDown maximums and enabled states cover part of this already.